The board drawing is spread between the main window and the paint box. The main window holds the board geometry, the back buffer and the "needs redraw" state and paints on the paint box's behalf. The rectangle of one cell is worked out by hand in several places: the keyboard cursor, the accessibility code and the tests. Tests also have to open the highscore dialog just to add or read scores. The paint box should own its own size, layout and drawing, with one shared notion of a cell's rectangle. The score table should be reachable without going through a dialog.

Today `TSpielfeld::paintEvent` opens a painter and hands it to `FHandler.SpielfeldPaint`. The main window keeps the `TBoardGeometry`, the back buffer and the redraw flag, and the tests read all three from `Frm`. The cursor frame in `DrawCursor` asks the handler for the geometry and builds its box from `TileX(column) - GapX()`, `TileY(row) - GapY()` and the cell size. The accessibility code has its own `CellBox` helper with the same arithmetic. It also turns indices into cells with `index % KFieldColumns` and `index / KFieldColumns`. The tests repeat the arithmetic once more to find the black outline pixel.

So the same fact, where a cell sits on screen, lives in at least three places. The state that depends on the widget's size sits in an object that is not the widget. The widget already gets resize events, knows its `devicePixelRatio`, and is the only thing that paints. It is the natural owner of the geometry and the renderer. One alternative is to keep everything on the main window and add a cell-rectangle helper there. That would still leave the main window reacting to the paint box's resizes and screen changes second-hand, so I am moving the state instead. The handler then only has to supply `Game()` and `Options()`.

In the paint box I want `resizeEvent` to recompute the geometry and resize the renderer. `paintEvent` should redraw into the back buffer only when `FNeedsRedraw` is set, then copy the buffer with source composition and draw the cursor on top. If the device pixel ratio has changed since the last size (the window moved to another screen), paint should redo the size first. `CellRect` and a preview counterpart should come from boxes the geometry already computes, converted once by a small helper. Option switches come in as an `ESwitchEffect`: a new geometry recomputes the layout, and any effect other than none forces a repaint. After a repaint that really redrew, the accessibility side should hear that the board changed. Index-to-cell conversion belongs next to the geometry as well, so accessibility stops doing its own modulo.

Edge cases: the old cursor code bailed out when cell width or height was at most zero. An empty `CellRect` covers the same tiny-window case. The `tinyWindow` test still has to pass with a very small paint box and bitmaps toggled on and off. A plain `repaint()` without a redraw request must leave the back buffer untouched, even after a tile changed underneath. The window's `SetNeedsRedraw` stays the way tests and rules ask for a redraw, so it has to reach the paint box.

For scores, the tests call `Frm->DlgHighscore()->Add(...)` and pass `*Frm->DlgHighscore()` to `ReadScore`. I want the main window to expose the score table itself, so tests and game logic no longer depend on the dialog object. `ReadScore` then takes that table. The dialog probably becomes a view over it, and that still needs a look.

The tests must follow the moves. They take geometry, back buffer and redraw state from `Frm->Spielfeld()`, and find the outline corner via `CellRect({6, 10})` rather than hand arithmetic. The keyboard test does the same for the cursor corner, so both pin down that `CellRect` matches what is drawn. Their existing checks should keep holding:
- `initialLayout`: cell width 53, a 637×485 back buffer, and a drawn first tile.
- `greying`: tile width 32 with bitmaps on, and the colour restored after toggling back.
- `repaintKeepsBackBuffer`: a repaint alone leaves the buffer unchanged; one after `SetNeedsRedraw` changes it.
- `narrowing` and `tinyWindow`: the cell width follows the paint box width.
- the score tests: entries added before a game over or a close are filed and saved as before.